The main window's shell code runs only in the page's script world. There the page can see its globals and built-ins and can replace or watch them. The shell needs its own document-start script, running in its own isolated world. That world should still reach the command relay, and the app must be able to evaluate scripts there later.

Today create_widgets installs the relay's page script in the main world and its world script in the relay's named world. It then adds the service scripts and the builder's init_script, both in the main world (a null world name). The handler is registered in the relay's world. The builder has only one script slot, so whatever the shell wants to do at document start is exposed to the page. I'll add a separate shell_script to WebViewWindowBuilder. I'll install it after the others, under relay.world_name, instead of making up a new world. The relay's world script already sets up the internals object there, and the handler lives there too, so the shell script finds its half of the relay without extra plumbing. Ordering matters: the relay script must come first in each world.

Along with this, run_page_script and run_page_script_with_result need a ScriptWorld parameter. Shell maps to the relay's world name and Page maps to null. build_main_window has to fill both scripts, and console windows must leave shell_script empty. A test should check three things. The shell script runs in its own world with its own globals, so __shellRuns is undefined to the page. Its invoke call gets through. Its pushState and popstate dispatch still reach the page's listeners.